The game loop's start-up code carries a lot of low-level surface tuning that has nothing to do with running the loop: it converts the backdrop to the screen's format and, for 16-bit surfaces, hunts for a colour key no pixel uses so SDL takes its faster keyed copy path when erasing. That logic is buried in the loop and only covers the backdrop. I want this blit-speed preparation kept in one shared place, able to take the sprite sheet into account as well, so the loop only asks for it, without changing what appears on screen.

Today, initialise loads the backdrop and immediately calls hold_for_erasing(screen, backdrop). That returns early if the backdrop has SDL_SRCALPHA or SDL_SRCCOLORKEY set. Otherwise it converts the backdrop to the screen's pixel format with SDL_ConvertSurface, frees the original and, when the result has 2 bytes per pixel, calls key_with_unused_value. That helper scans every pixel into a 65536-bit bitset and sets a colour key on the first value not present, so SDL's keyed 16-bit loop copies every pixel while skipping the non-temporal row copy that is slow on 30-pixel rows. The sprite sheet is loaded afterwards, keyed on 0, and gets no preparation at all.

None of this belongs in the game loop file; it is about making blits cheap, and the loop only needs to ask for it. I am moving both helpers into a base module behind a single call that takes the screen, the sprites and the backdrop. That call has to come after the sprites' SDL_SetColorKey, because any shortcut for the sprites probably depends on their key being known. Moving the backdrop conversion later in initialise is harmless, since nothing uses the backdrop between loading and that point. The signature passes the backdrop by pointer, so the new module must hand the converted surface back (through a reference, or by replacing the global) in place of the freed one, or the loop keeps a dangling pointer. That needs checking when I write it. Once the helpers leave, the bitset include is no longer needed here.

Edge cases to carry over exactly: a backdrop that already blends must stay as loaded; a failed conversion must leave the original in place; a 16-bit image that uses all 65536 values gets no key. I also need to check that the printf of the sprites' colorkey still reports 0, in case the new preparation touches the sprites' key.

Alongside this, the score and intro screens each repeat the same digit % 10 folding for glyph lookup; a shared inline in the score display header removes that duplication. A test should pin down that frames are pixel-identical before and after, that the backdrop surface stays valid after preparation, and that digit values past 9 and negative values still map to their last decimal digit.